The fake send channel in the audio send stream tests throws away most of what the stream tells it. The rtp and rtp id values, the CNAME call count, the extmap-allow-mixed flag, the frame encryptor, comfort-noise payload registration and congestion-control registration and reset are all dropped. GetRTCPStatistics can only report an RTT. The send stream is now taking on congestion-control setup, CNG wrapping, encryptor wiring and extension-id handling itself. Tests need to check each of these calls and feed in richer RTCP statistics, so the fake should record every call and let tests preset the statistics it returns.

Today FakeChannelSend keeps only a little of what it is given. SetRid and SetMid store the string and ignore the extension ids. SetRTCP_CNAME stores a truncated name and does not count calls. SetExtmapAllowMixed, RegisterSenderCongestionControlObjects, ResetSenderCongestionControlObjects, RegisterCngPayloadType and SetFrameEncryptor do nothing. GetRTCPStatistics builds a default CallSendStatistics and sets only rtt_ms. A test therefore cannot tell whether the stream made these calls, made them with the right arguments, or made them more than once.

That gap matters because responsibility is moving. The channel factory no longer registers the channel with the transport controller and no longer restores the suspended RTP state. Its comment now says the send stream does that. The stream also finds the mid, rid and repaired-rid extension ids, and its header says it sets up congestion control and bandwidth observation with the transport controller. Comfort-noise wrapping is no longer described as "not done here yet". Each of these paths ends in a channel call that the fake currently ignores, so the fake has to start recording.

I record by appending to vectors, or by counting, rather than overwriting a single last value. That choice is what lets a test catch double registration. It also exposes a reconfigure that calls SetMid or SetRid again when it did not need to. The fields are mid_ids, rid_ids (pairs of id and repaired id), cnames_set, extmap_allow_mixed, frame_encryptors, and cng_payload_types (pairs of payload type and frequency). Congestion-control registrations go in congestion_control, a small struct holding the transport pointer and the bandwidth observer pointer, so a test can check which controller and which observer were passed, including a null observer. congestion_control_resets counts teardowns. The rid and mid strings are still overwritten as before, and cname keeps its substr(0, 255), so existing assertions stay valid.

For statistics, I start GetRTCPStatistics from a public rtcp_statistics member and then apply rtt_ms on top. Existing tests that set only rtt_ms behave as before, and new tests can preset other CallSendStatistics fields to check that GetStats passes them through. The catch is that rtt_ms always wins, so a test that sets rtt in rtcp_statistics will not see it. A comment on the field should say that it covers everything besides rtt_ms.

Edge cases I want the tests to be able to express are these. An extension id of 0 means the extension is absent, and mid_ids and rid_ids will show whatever the stream passes in that case. A null frame encryptor is probably passed on some reconfigures, and storing the scoped_refptr keeps the object alive for later comparison. Without a transport controller there should be no registration and no reset. The fake header needs only what these types already use, and the real implementation pulls in the CNG and transport-controller headers itself.

The tests should pin down several things. Registration should happen exactly once, with the call's transport controller and the stream's bandwidth observer, and be balanced by exactly one reset when the stream stops or is destroyed. The CNG payload type and frequency should be registered when the codec spec asks for comfort noise, and not otherwise. Mid and rid ids should match the negotiated extensions. The extmap-allow-mixed flag and the encryptor should follow each reconfigure. GetStats should reflect the preset rtcp_statistics fields alongside rtt_ms.